Generating a long copula series cannot be interrupted today: the block loop in generate_copula runs to the end however large the request is. Other generators are getting the same treatment. The lognormal and exponential marginals also use the standard library's exp and log, while other code moves to the project's own math routines. The output must stay reproducible, and the scalar checks must keep matching the array loops bit for bit.

Right now generate_copula walks the output in blocks of kBlock. For each value it draws z.size() standard normals and works out a row, and it returns only the first variable. Then apply_marginal maps each block through its marginal. None of this ever checks for an interrupt, so a large request or a wide correlation matrix can run a long time with no way to stop it. The fix is to make an InterruptPacer before the block loop and advance it once per block. A per-value advance would add overhead in the innermost loop. The block size is already the natural place to check. I charge block.size() × (12 × z.size() + 200), which roughly covers the normal draws, the row product and the two transforms. The same pattern goes into the other generators, each with its own per-step cost. The cost is only a pacing estimate, so it does not need to be exact. It should grow with the matrix dimension, though, so wide copulas still get checked often enough.

In apply_marginal, the Lognormal and Exponential cases switch from std::exp and std::log to math::exp and math::log. This keeps them on the same routines that the distribution tests now use as their scalar reference. If the two were left different, the "array loops equal the scalar routines bit for bit" test could drift. Tests should pin that bit-for-bit match, and check that copula output for a fixed seed does not depend on the pacer.